The UI tests open screens and click through the sidebar, but nothing checks that the list models behind those screens keep Qt's model contract: correct row counts, matching insert and remove signals, and valid indexes. A model that breaks the contract can pass the tests and then misbehave in views. Every model a tested window shows should be checked for as long as it lives.

Today ScreenFixture::openWindow opens the window, waits for it to be exposed and returns it, and select finds a sidebar entry and clicks it. Neither looks at the models. A QAbstractItemModelTester attached to a model checks each change for as long as the tester lives. Parenting it to the model ties the two lifetimes together, so I need no cleanup. I find the models in two ways. Models owned by the window turn up through findChildren. Models that a view only refers to turn up when I walk UiTest::descendants of the contentItem and read each item's "model" property as a QObject. Plain lists or integers given as "model" fail the qobject_cast and are skipped.

The same model can be found more than once, or again on a later call. Before creating a tester I look for an existing direct child tester, so each model gets at most one. Clicking a sidebar entry can load a new screen with new models, so select runs the check again after its click. A screen opened some other way needs an explicit call, so testModels goes public and static with a comment saying so. The existing UI tests are the test: they should keep passing with testers attached.